The parameter prompt's rules (what opens it, which keys and clicks end it, whether it commits or cancels, what its text becomes) are written separately in each platform's text-entry code, with each backend tracking its own state flags. Windows and X11 have already drifted. Focus loss, for example, commits unconditionally on Windows but only from idle on X11. The Windows prompt should follow one shared, platform-neutral definition of a text-entry session. It should behave the same as other backends, while the test-facing state report keeps its current values.

Today the Windows backend keeps three loose members for the prompt: mEditControl, mEditParam and mEditState, an enum of idle, active, refresh, cancel and commit. The edit box's procedure writes the state directly. WM_SETFOCUS sets active, WM_KILLFOCUS sets commit, Enter and Escape in WM_KEYDOWN set commit or cancel, notification code 1 in WM_COMMAND commits, and the wheel cancels. FinishTextEntry then reads a 33-byte buffer and, only on commit, calls SetValueFromUser with the normalized value from TextEntryRules, or TextFromEntry for free text. The X11 backend repeats a version of this with its own mEditState, and the two already disagree. X11 only lets a focus-out commit from idle, while Windows lets WM_KILLFOCUS overwrite whatever was decided.

The cause is that the decision logic lives in each window procedure. I am moving it into a core TextEntrySession object that both backends hold. It covers opening, focus taken or lost, keys, wheel, a press on the editor, repaint, the tick and finishing. Each backend then only translates native events into those calls. I could have kept the enum and shared a few helper functions, but the transitions themselves are where the platforms differ, so they have to live in one place. The Windows file stops including TextEntryRules.h, because acceptance and normalization go through the session's Accepts and Finish.

Keys need a neutral form for OnKey. A small Win32Keys header supplies TextEntryKeyOfVirtualKey, and the session reports whether it consumed the key, so Enter and Escape still return 0 without reaching the box. WM_CHAR keeps its platform-specific filtering. It still swallows CR, LF and Escape characters, lets backspace through, and checks other characters with Accepts only when a parameter is attached, so free text still takes control characters for paste and select-all. WM_GETDLGCODE still asks for all keys on Enter only when there is no parameter, now read through Param().

FinishTextEntry changes shape. Instead of branching on commit and on the control, it reads the window text only when the session is committing and then always hands the buffer to Finish. On a cancel the buffer stays empty, so Finish must ignore it unless it is committing. The buffer is sized from the session's kMaxTextLength plus one rather than a literal 33. I still need to check that this agrees with EM_LIMITTEXT, which is set from the control's EntryMaxChars. ShowTextEntry's guard becomes CanOpen(control), which has to reject a null control, because control->EntryMaxChars is called right after. CloseTextEntry drops the three resets in favour of Close.

The other Windows pieces follow along. The message handler's just-focused gate uses the session state, and presses there become PressOnEditor. OnButtonDown, which committed outright before, now also calls PressOnEditor, so the session decides between commit and cancel. RepaintRegion calls Repainted. The timer asks OnTick for finish, settled or an editor tick in place of the hand-written branch. WM_CTLCOLOREDIT reads the control from the session. X11 gets the same treatment, with its tick switching on OnTick and focus-out calling FocusLost without its own idle check.

TextEntryState stays for tests but is now computed. Closed and editing map to EditIdle, just-focused to EditActive, repainted to EditRefresh, cancelling to EditCancel and committing to EditCommit, and the header comment documents that. Tests should pin down several things. The mapping itself. That Enter commits and Escape cancels without the box seeing them. That the wheel cancels. That a press right after focus cancels while a later press resolves through the session. That a repaint settles back on the next tick. That a cancelled entry never writes to the control. That losing focus after a decision does not change it, which is the case the two backends currently disagree on.